When a Photoshop resource stream ends in bytes that are not a whole record, a resource added by setResource lands after that junk. No reader's walk gets past the junk, so the new resource, such as the IPTC digest, cannot be read back. Fuzzing found this. A new resource should be readable after saving, and the trailing bytes should stay intact at the end.

Today setResource walks the stream with walkResources. If a record with the id exists, it splices the new data into that record's place, and that path works. If none exists, it copies the whole stream and appends a new record whose header is "8BIM", the id, and an empty padded name. When the stream ends in bytes that are no record, walkResources stops at them. resourceData then never reaches the appended record, so a digest we just wrote reads as missing.

My plan is to keep the walk's result and use its parsedEnd. The new record goes right after the last whole record, and stream.sliced(parsedEnd) is appended behind it, so no byte is lost. I won't drop the junk, because the function's promise is that every other byte stays as it was. The header comment needs new wording to match. The test should check that the output starts with the record followed by the new header, still ends with the junk, and reads back the data. A second set on the same id should keep the size and replace the data.